The build whose capacity is the machine's (MAXN = 0) sizes its storage once the number of objects is known. To choose that capacity it has to know how much physical memory the machine has, and how much it could hand out without swapping. It should also show a progress line only when the output is really a terminal. Today the portable OS layer answers neither question, on Windows or on POSIX systems. Without that, the program cannot pick a sensible limit, and it may write progress text into redirected files.

The OS layer already wraps the clock, the CPU count and a read helper, `osread`, with Windows and POSIX branches. Nothing in it answers "is this descriptor a terminal?" or "how much memory is there?". I am adding both queries to each branch, with the same signatures, so callers need no platform conditionals.

For the terminal check on POSIX, `isatty` is enough. On Windows I take the handle behind the descriptor with `_get_osfhandle` and ask `GetConsoleMode`. That is true only for a real console, which is what a progress line needs. I reject `INVALID_HANDLE_VALUE` first.

For memory, Windows gives total and available physical memory in one call, `GlobalMemoryStatusEx`, once `dwLength` is set. macOS gives the total through `sysctlbyname("hw.memsize")`. Other POSIX systems give it as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. I multiply in unsigned long long and only when both values are positive.

Available memory is harder. On Linux the honest figure is `MemAvailable` in `/proc/meminfo`, which counts free memory plus caches the kernel can drop. I read it with `osread` into a 4096-byte buffer, keeping one byte for the terminator. The field sits near the top of the file, so one read should do. The value is in kB, so I multiply by 1024. Both outputs start at zero, and a zero available figure means unknown. That covers macOS, other Unixes, a failed open, and kernels without the field. Callers will have to treat it that way and fall back to the total. I still need to check that `fcntl.h` and `O_CLOEXEC` are available in this branch.

Tests cannot pin exact amounts. They can check that the total is positive, and that the available figure, when nonzero, does not exceed the total. The terminal check should be false for a regular file or a pipe. The integration tests for the large program probably use the new child hook to give the program a pseudo-terminal or a resource limit, and that will show whether the progress line appears and whether the capacity stays sensible.